The traffic message on the broker feed goes out for every frame the radio decodes. Today each one is assembled as a full JSON object tree and then serialised, and the timestamp is formatted through the general date-time machinery. On a busy channel that is measurable work for a message whose shape never changes. I want the traffic message to cost less to produce, with its bytes unchanged: same keys, same key order, same escapes, same number and time text, same effects array. Readers compare and parse these payloads, so any byte-level difference counts as a regression.

TrafficPayload builds a QJsonObject for every frame. It starts from Head(origin), which probably supplies "v", "radio" and "boot". It inserts the sequence number, the time from FeedTime, direction, kind, the optional numbers and texts, the status group, the emergency flag, the frame as Latin-1 text, the position, the entry, and an array of objects from EffectJson. Compact then runs it through QJsonDocument. Every step allocates: the object's storage, a QString per value, the array, and finally the UTF-8 output. None of the structure is ever read back; it exists only to be turned into bytes.

I will write the bytes directly with a small writer kept local to this file. It appends each value to one buffer and records the key and the value's span. At the end it sorts those records by key and joins them. QJsonObject keeps its keys sorted, so the compact form lists members in key order. Every key here is ASCII, so a plain strcmp sort gives the same order. That covers the prefix cases that matter: "fleet" before "fleet2", and "status" before "statusKnown" and "statusText". Sorting at the end lets the call sites keep their natural order, so TrafficPayload still reads like the old one. I rejected the lighter fixes the code suggests, such as Latin-1 keys or reusing one object. They still build the tree and still pay for the serialiser, which is where the cost sits.

Text has to be escaped the way QJsonDocument escapes it. That means \" and \\, the short forms \b \f \n \r \t, and \u00xx with lowercase hex for the other control characters. Anything else from 0x20 up to 0x7F passes through raw. Above that comes UTF-8, with a valid surrogate pair joined into four bytes. A lone surrogate has no UTF-8 form, so it is written as \uXXXX. The frame is the awkward case. Each byte becomes a character U+0000..U+00FF, so bytes of 0x80 and up become two-byte UTF-8, and low bytes become escapes. The same templated routine can read the QByteArray as unsigned chars without going through a QString.

I will also write the time without QDateTime formatting. From the milliseconds since the epoch I get the date and the time of day, and I fill the "yyyy-MM-ddTHH:mm:ss.zzzZ" pattern by hand. This only holds if FeedTime writes UTC in exactly that shape, which I should confirm against FeedTime itself. Some cases go back to FeedTime: an invalid time, negative milliseconds, and years beyond 9999. Keeping the unusual cases on the original code means they cannot drift.

EffectJson now returns bytes, and the effects array is joined by hand and inserted as raw JSON. Each effect still writes its fields unconditionally, as before, empty strings included. Numbers go through std::to_chars. I still need to check that a very large seq prints the same way QJsonDocument prints a qint64. Booleans are written as true and false. Compact, and the QJsonObject versions of PutNumber and PutText, stay for the other payloads built in this file.

The test should rebuild the traffic message the old way, through a QJsonObject and QJsonDocument, and compare the bytes exactly over a data-driven table. The table needs minimal and full events, a status with and without its text, the emergency flag, frames holding every byte value, names with control characters, quotes, backslashes, non-ASCII, paired and lone surrogates, each kind of effect, and times both inside and outside the fast path. The test slots take the event and the effect list as data, so those types need metatype declarations.